Extracting members from a slide library only replaces '/' in member names when building output file names, so control characters and DEL pass straight into file names. Extraction should clean member names the same way batch output naming already does, so both commands agree.

In the extract command, FileNameFor copies the member name, turns each '/' into '_', and appends ".RND" or ".SLD". The batch code already has a stricter rule in FileNameSafe. It also maps bytes below 0x20 and 0x7F to '_', but it sits in an anonymous namespace, so extract cannot reach it and kept its own weaker loop.

Instead of copying the wider condition into extract, I'll move FileNameSafe out of the anonymous namespace, declare it in the batch header next to OutputStem, and have extract include cli/batch.h and call it. That leaves a single rule to maintain. Batch naming itself should be unchanged, since the function body stays the same. The unsigned char cast means bytes 0x80 and above pass through, so multibyte names survive. A test should check that a member name containing '/', a tab, a newline and DEL extracts to a file name with each of those replaced by '_' and the right suffix for rendering and plain slides. It should also check that high bytes are kept.